A client that pipes its commands into the connection and then closes only its sending side, as a script does with "uci" and "isready", loses the engine's answers. Today the connection is shut down as soon as the client's input ends, before the engine has replied. Such a client should receive every answer the engine still writes, "readyok" included, and only then see the connection closed. A client that really stays connected should still be cut off as it is now.

Right now, when the client's input ends, the request relay leaves the master set, shuts the socket, and only then closes req_pipe. So the engine learns its input has ended only after the client can no longer receive anything, and whatever it writes in reply is lost. I want the order turned around. The engine should see EOF first, then the request relay waits a bounded time for the response relay to finish sending, and only after that is the socket shut. That means the request relay has to wait on the response relay, the reverse of today's one-way wait. The response relay already waits on the request relay's end through a condition variable guarded by session_end_lock. Rather than add a second mechanism, I'll generalise the mark/wait pair to take a relay selector and keep a response_relay_ended flag next to request_relay_ended. The response relay marks its end before it waits on the request relay, so the two waits cannot deadlock. The wait must stay bounded (output_wait_ms), because an engine may never stop writing.

There is one catch. orvane_wait_for_ending_instance treats an instance as still connected until request_relay_ended is set, and that flag now comes later, after the output wait. A client that comes back at once would then look connected for longer. So I'll add a separate client_left flag, set at the very start of the client's end, and use it there instead. In the login path where fewer than two threads started, no response relay exists, so the login must mark the response end itself or the request relay would wait out the whole timeout. The new test should send "uci\nisready\n", call shutdown(SHUT_WR), and expect the full id, uci tail and readyok before the socket closes. The existing "back at once" test should wait for the "Closing (" log line, since the exit line now comes later.